The test checking that a graphic control applies to the next image across other extensions builds its frame in a confusing way: it sets delay and disposal, then overwrites them. The setup should say plainly what the test exercises without changing what it checks.

Right now the test takes Plain(2, 2) and sets delayCs to 1 and disposal to 2. It then clears graphicControl and resets delayCs and disposal to 0. The first two assignments are dead. A reader could think the frame carries disposal 2 and delay 1, when the real values come from the hand-written Raw control blocks: disposal 2 with delay 9, then a second control that replaces it. I want first to be a const Plain(2, 2) frame, with one comment explaining that the controls are written by hand so a comment can sit between them and the image.

Dropping the explicit graphicControl = false is only sound if Plain already leaves the graphic control off. I still need to check that. Otherwise the builder would emit its own control block as well, and the test would quietly change meaning. The assertions after the Raw blocks stay as they are. The test should still pin down that the second control wins and that it reaches the image across the comment.